Replies read from the unit as text silently lose the Cyrillic letter "я", and so does the modem link's text path. On the wire it is the Windows-1251 byte 0xFF, and the link drops every 0x00 and 0xFF as line noise. A password, user name or APN holding "я" comes back wrong, or empty. I want 0xFF kept as "я" when it sits inside a value line. Everywhere else it should still be dropped as noise, and zero bytes should stay noise everywhere.

Today the same rule is applied in two places in TComPortWorker. WaitForText checks each byte, and TextOfBytes uses a hand-written loop, which ReadText reaches by calling TextOfBytes. The rule drops any byte equal to 0x00 or 0xFF before Cp1251ToUtf8. It looks at one byte only, so it cannot tell a noise 0xFF from the letter "я". Telling them apart needs context: whether we are inside a value line, after the ">" and before the line ends. Context means state, and the state has to last across bytes. In WaitForText it must last across the whole poll loop. In the modem worker, ReadText is called once per poll for a single reply.

So I am moving the rule into a small stateful TTextByteFilter, one instance per reply, with Keep for single bytes and Kept for strings. I am adding an overload ReadText(text, filter) so a caller polling repeatedly can pass the same filter each time. The plain ReadText and the static TextOfBytes each build a fresh filter, because they see a whole chunk at once. I considered a stateless rule that keeps 0xFF whenever a ">" has appeared earlier in the same string. It would break when a value is split over two reads, which is why the modem worker has to pass its filter along. The edge cases the test should pin down:
- 0xFF before the ">" is noise.
- 0xFF after "\r\n" is noise.
- A value made only of "я" survives.
- 0x00 inside a value is still dropped.

The test should give "GAPN>ямя\r\nOK" from a reply that mixes all of these but the value made only of "я". The header comments also need to describe the exception.